The platform networking helpers can only open outgoing TCP connections, with nothing for the server side. The bridge's tests and programs need to listen on a local port, possibly one the system picks, learn which port it got, and accept incoming connections with a time limit that a shutdown can also end.

Today the header offers ParseIPv4, ConnectTcp with a Deadline, and SetBlocking. Client code is covered, but a server (a test double, or a local print server) has to hand-roll socket, bind and listen, and then block in accept with no way to time out. I'm adding ListenTcp, which binds with SO_REUSEADDR so a quick restart doesn't fail, listens with the caller's backlog and turns on non-blocking mode. If any step fails it closes the descriptor and returns that call's error. Port 0 means any free port, so LocalPort reads the real one back with getsockname and converts it to host order.

AcceptTcp loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It retries on EINTR and ECONNABORTED. On EAGAIN it waits with a poll through GetClock().Poll for up to deadline.Remaining(), and returns ETIMEDOUT once the deadline has expired. I'm using plain poll rather than the event pump so a worker thread can wait on its own. Shutting down the listener makes accept fail with EINVAL, which ends a wait in progress. Tests should cover the port-0 round trip, a timeout, the peer address being filled in, and a shutdown waking a waiter.